On the data entry screen, commands can run while a grid cell is still being typed into. F2 save/close, mode switches, append, delete, taper and the volume commands then act on the old value, and the typed text is lost or ignored. For example, typing "18" into LN and pressing F2 should save 18. Every command should act on what the scaler sees on screen.

Today, SwitchTo, OnSave, Close, AppendLog, AppendDefect, OnDelete, OnTaper, OnVolumeOverride and OnVolume read straight from the grids and the bindings. WriteBackShown, WriteBackLog and CommitStore only see committed cell values. If logGrid_, segGrid_ or defGrid_ is still in edit mode, the pending text never reaches the model, so a save writes stale data. A later commit of that text may also land after the mode or row has changed. What is missing is one step that ends any open edit before a command acts.

I'll add a private EndEdits helper, declared with the write-back members in the header. It walks all three grids and, for each one where IsEditing() is true, calls CommitEdit(EditText()). That runs the normal commit path, so validation and the reactions to the edit happen just as if the user had pressed Enter. I prefer this to cancelling the edit, which would silently drop input, and to special-casing the F2 path, which would miss the other commands. Each command entry calls EndEdits first: in SwitchTo it goes before the beep, and in Close it goes after the open_ check. The dialog test should type "18" into LN, press F2 without Enter, and check that the cell reads "18" and that one more text message is shown, so the save went through.